The code mixes naming styles: functions and methods are written in PascalCase (InterpretAnsi, Feed, TooLong, and others), while types and data members follow other conventions. The codebase should use snake_case for every function and method. That includes the public entry point, which callers will now reach as interpret_ansi, along with the other files that share the style. While the ANSI interpreter is being touched, its escape-sequence dispatcher has grown long enough to be hard to read and should be made easier to follow. Output must not change in any way.

The ANSI interpreter is a small class, AnsiSys, wrapped in a free function InterpretAnsi. That function first runs a counting pass with drawing off to find out whether the art fits in the screens a capture file holds. It then runs a drawing pass with the canvas reserved to the counted number of screens plus one. Every member function is in PascalCase: Feed, Count, TooLong, TakeScreens, Byte, Glyph, LineFeed, Sequence, Param, Execute, Sgr, Attr, ClearScreen, ScreenAt, Put. The text and ANSI writers, the command-line class and the cp437 helpers use the same style. I want one convention, snake_case for functions, so new code doesn't have to guess which style applies.

The rename is mechanical, but it crosses files. The header declaring InterpretAnsi has to change along with its definition. The tests calling InterpretAnsi, JoinScreens and RunKepconv need their call sites updated. Screen's own accessors appear here as Put and Clear and in the writer as Char and Attr, so they probably move at the same time. Char cannot simply become char, because that is a keyword, so it needs a real word such as character. I'll still search the project for any leftover PascalCase call, since a missed one is a compile error and not a silent bug. Type names like AnsiSys, Screen and AnsiArt, the constants with a k prefix, and the trailing-underscore members all stay as they are.

Execute is the one place where I want more than a rename. It handles cursor motion, erase, save and restore, and SGR in a single switch. The A, B, C and D cases and the H and f pair all do cursor arithmetic inline. I'll let those six finals fall through to one helper, move_cursor, which computes the count itself and switches again to pick the direction. The default branch covers H and f. EL, the erase to the end of the row, becomes erase_to_end_of_row. I considered splitting every case into its own method, but save, restore and J are one or two lines each, and wrapping those would add indirection without making anything clearer.

The behaviour has to be identical, so I'm checking the edges. Under the old code, n was computed at the top of Execute for every final; now it is computed only when the final is a cursor motion. Param is pure, so that makes no difference. A and B still clamp to the window from top_ to top_ + kRows - 1. C and D still clamp to 0 and kCols - 1. H and f still use parameters that default to 1 and are capped at kRows and kCols. The J case reads ps[0] directly. That still works because Sequence always pushes the last value before dispatching, so ps is never empty. Erase to the end of the row still writes blanks from x_ to kCols - 1 and still raises used_ to at least y_ + 1, so a row that is only erased still counts as drawn.

Inside the helpers, put, screen_at and attr are the renamed versions of the same calls. That means the too_long_ check at kMaxScreens and the draw_ guard behave exactly as before. Adding a comment to move_cursor also gives me a place to say what its clamping means: counts stop at the window's edges, and H and f count from the window's top left.

The existing tests are the right check. The one that builds SCN files from a two-screen fixture compares against interpret_ansi's screens joined by join_screens, and the write-error test drives run_kepconv. After the rename they should need only new identifiers, with no new expected output. If I add anything, it would be a case covering each cursor final at its clamp limits and an erase to the end of a row. Those are the paths whose structure changes, so a test there would confirm the split left behaviour unchanged.